The worked-turn test checks that a turn rotates the line, redraws only that line's strips and counts one move. It never checks that the turn leaves every other picture's shown/hidden and enabled state alone. A turn that toggled some unrelated picture would therefore pass unnoticed. That side effect should be caught.

In TurnsTheLineAndRefreshesOnlyItsOwnStrips I set up the cells and record the cornerpiece's stack order. Then I click the turn button and advance the timer. Afterwards the test asserts the stack order and that program.game.movecount is 1. It says nothing about visibility or enabled state. Strip redraws are checked, but a turn path that hid, showed, enabled or disabled some picture would go unnoticed. I want the test to pin down that a turn switches none of them.

My plan is to snapshot every control on g.screen() that dynamically casts to platform::Picture, keyed by pointer, with its visible() and enabled() pair, before the click. After the turn settles I compare each entry. I snapshot everything rather than naming particular pictures, so that any picture is covered. The failure message gives name() and index() so the culprit is easy to find. Keying by pointer assumes a turn does not create or destroy pictures. That seems likely, but it is worth keeping in mind.